When the main window first shows, the database check runs. If that check hits a run-time error, such as a table that cannot be opened, the error is not handled the way errors inside screens are. The user gets no proper explanation and the program does not shut down cleanly. Such an error should be reported like any other run-time error, count as a failed check, close the tables and end the program with code 1. The start-up checks that follow a successful check should also be reachable as the menu entry CONTROLLI, not through a dedicated window option.

Right now MainWindow::runDatabaseCheck calls options_.databaseCheck directly. An Error thrown from inside it escapes the show path without going through the error UI. The failure branch (POPMSG of the message, closeAllTables, quit(1)) only runs when the check returns false. I want to wrap the call in runScreen under the name "AGGIORNADATABASE". Then a thrown Error is told through the error environment exactly as it would be in a screen, and runScreen returning false counts as a failed check. The message popup now has to fire only when the check returned false on its own with a non-empty message. It must not fire after an error that has already been shown, or the user would see two messages. I also drop the startupChecks option. After success I call registry_.call(kEntryStartupChecks) when the registry has it, so that CONTROLLI is a normal registered entry. In the application, setting the current path to the work folder probably matters because the tables are opened relative to it.

The tests should pin down three things. First, a successful check calls the registered CONTROLLI exactly once. Second, when the check throws an EG_OPEN error on polizze.dbf, the log is the error text ("Impossibile accedere al file POLIZZE.DBF.") followed by CLOSEALL and then quit 1, with no extra popup. Third, databaseReady stays false. The test replaces showMessage in the error environment and must reset the environment afterwards.